When a project is fixed file by file, each file gets linted once to decide what to fix, and then `fix_text` lints the same text again to count findings before it starts. That repeated pass slows whole-project fixing. The baseline counts should come from the findings the caller already has.

Right now `fix_text` always builds its `before` map by calling `count_findings` on the original text. That map seeds `keep_unfixed`, which adds per-id counts to `result.unfixed` when `ids` is unset or contains the id. `fix_project` already has `found_per_file[key]` for every file it touches, so the first lint inside `fix_text` repeats work the caller has done. I'll add an optional trailing parameter carrying a map from id to count, defaulting to nullopt. When it is set it replaces `count_findings`, and when it is absent the current behaviour stays. I prefer this to moving the counting into the caller for every use, because other callers of `fix_text` can stay unchanged.

In `fix_project` I'll tally the ids in `found_per_file[key]` into the map and pass it in. That relies on those findings being for the same text after `to_lf`; that probably holds, but it still needs a check. If the caller's findings drift from what `count_findings` returns, `unfixed` would be wrong. A test should confirm that `unfixed` counts match between passing the map and leaving it out.